When the main window's stored size and position come from a larger screen or a smaller scale, it can reopen partly off the screen, bigger than the screen, or with its lower part out of reach. The fixed 400 by 400 least size has the same effect on a small screen or at a large scale. The window should always reopen within the screen it lands on. A stored normal size too big for that screen should bring the window back maximized, with a normal size that fits.

Today this file offers only FitToScreen. It finds the window's screen, takes the available size less the frame as its room, and shrinks the window if it does not fit. The main window restores itself elsewhere with a plain resize and move of the stored values, and it forces a least size of 400 by 400, so neither step looks at the screen. I want two helpers next to FitToScreen. RoomOnScreen gives the room on the window's current screen, or QWIDGETSIZE_MAX both ways when there is no screen, so the form can bound its 400 least size by it. FitToScreen then uses RoomOnScreen instead of working out the room itself.

RestoreOnScreen takes the stored place and size. It has to pick the screen the stored rectangle belongs to, not the window's present one: first the screen at the rectangle's centre, then the one at its top-left corner, then the primary screen. With no screen at all it does nothing and reports a fit. It raises the size to the window's minimum and caps it at the room. It then clamps the place so the framed window stays inside the available area, falling back to the area's top-left edge when the window is as big as the area. It returns whether the stored size itself fitted, so LoadSettings can switch the state to maximized when it did not. Tests should cover a stored size larger than the screen, which restores maximized with a fitting normal size, and a place off the screen's edge. The preference tests also need sizes that fit an 800 by 600 test screen.